In our test helpers, the two functions that ask the X window manager to act on a window each build and send their own client message through the root window. One brings a window back as a pager does, the other moves it. The connection lookup, atom interning, event setup, send and flush are written out twice, nearly word for word, with only the message name and the data words different. I want that shared sending path in one place, so the next window-manager request we need in tests does not mean copying it a third time, and so a fix to it lands everywhere at once.

Right now `restoreByWindowManager` and `moveByWindowManager` each do the whole job under `ZARVO_TEST_XCB`. They fetch the `QX11Application` native interface from `qGuiApp`. They return false if there is no connection or no native window id. They intern an atom by name and build an `xcb_client_message_event_t` with format 32 aimed at the window's id. They fill in the data words and free the atom reply. Then they send the event to the first screen's root with the substructure-notify and substructure-redirect masks, and flush. The only differences are the atom name and the data: restore puts 2 in the first word (from a pager), and move puts a flags word plus x and y in the first three.

I'll pull the common part into one helper that takes the window, the message name as a C string, and the data words. Only the XCB build needs it, so it sits entirely inside the `ZARVO_TEST_XCB` guard, and the non-X branches keep their `Q_UNUSED` fallbacks and return false as they do now. For the data I'll take a `std::initializer_list<quint32>`. Both callers can then pass a braced list inline, so the move call reads as one expression with its comment on the flags still right beside it.

I thought about a fixed five-word array or a few separate parameters. An array makes each caller pad with zeros and name a temporary. Five scalar parameters hide which words mean what. The initializer list keeps the callers short and leaves unused words zero, because the event is value-initialised with `{}` as it is now. That matches what both functions do today, since restore sets only word 0 and move only words 0 to 2.

The edge I must guard is a list longer than the event's five data words. I'll copy with `std::copy_n` bounded by `std::min` of the list size and `std::size(event.data.data32)`, so extra words are dropped rather than written past the union. That needs `<algorithm>`, `<initializer_list>` and `<iterator>` included next to `cstdlib` and `cstring` inside the same guard. Because the name is now a pointer, `std::strlen(name)` stays correct; with the old local arrays it happened to work either way. Failure handling does not change: a null atom reply still returns false before anything is sent, and the atom reply is still freed before the send.

The move flags stay as they are: north-west gravity, bits 8 and 9 for x and y present, and source 2 in bits 12 and up. I only move the expression into the call. The narrowing is fine too, because every element is already `quint32`: the flag expression is unsigned int, and the coordinates are cast explicitly. The top comments on both public functions keep their meaning. The helper gets its own comment saying it sends a named client message through the root as a pager does and returns false where that cannot happen.

Nothing outside these functions should need to change, since their signatures and return meanings stay the same, though any other hand-rolled sender in the test code probably deserves a look for the same treatment. The existing tests that rely on restore and move through the window manager are the check. Under an X server they should still see the window come back and land at the requested frame position. Without X they should still get false and take whatever skip path they already have.